With no comm port selected, the Update Firmware menu item, and its Ctrl+F shortcut, stays enabled while the Start button is off. Choosing it starts a run that can only fail with "Comm Port "" isn't available." Update Firmware should be the menu form of Start. It should be enabled exactly when Start is, and follow port changes, image replacement and the end of a run. With no port, Ctrl+F should arm nothing. Start-up expectations should match this too: the menu is off whenever Start is off.

The controller sets the Update Firmware menu state in three places, with two different rules. In FormShow and in RestoreControlsAfterRun the rule is just ImageUsable(). In ImageReplaced it is ImageUsable() && !RunArmedOrRunning(). None of them checks s_.CommPort. Meanwhile UpdateStartButton enables Start only when the image is usable, the port is non-empty and no run is armed or running. StartRun itself only returns early on an unusable image or s_.UpdateRunning. So the menu path can get past it with an empty port and arm a run that is bound to fail.

I'll put Start's condition into one predicate, CanStart, and have UpdateStartButton set both the button and the menu item from it. Then every place that already calls UpdateStartButton keeps the two in step, and the separate menu calls in FormShow and RestoreControlsAfterRun go away. ImageReplaced shrinks to a call to UpdateStartButton. I'd rather do this than add a port check to each menu call, because that would leave three copies of the rule to drift apart again. StartRun should also guard with CanStart. That way a shortcut that fires before the menu state refreshes still does nothing, and an already-armed timer blocks a second start. Port changes reach the menu if the port-list code calls UpdateStartButton. cbCommPortDropDown probably does, but I should confirm it.

Tests should check the behaviour. With no ports at start-up, both Start and Update Firmware are off, Ctrl+F arms no Start timer, and Close stays enabled. Plugging in an adapter through the drop-down enables both, and removing it disables both again. The startup table should expect the menu state to equal c.start rather than status >= 0. The header needs the new declaration.